The install/update engine's path-table source and header define their own copies of things the project already has elsewhere: the application-directories table, the operation-result record, and a helper that takes the last component of a path. Two definitions of the same names can clash, or drift apart when one is fixed and the other is not. The engine should rely on the project's single shared definitions. The path table it builds, and how the engines judge folder names, must stay exactly as they are today.

This file defines the member functions of `ApplicationDirectories`: `add`, `contains`, `at` and `keys`. Its header declares the class and the `OperationResult` struct. The file also has `last_path_component`, which strips trailing separators and returns the part after the last one. It counts "/" as a separator, and also "\" when the OS is "Windows". All of these probably already exist in the shared headers "orvel/engine/manager.h" and "orvel/engine/path_table.h", and in `orvel::app_ops`. Having both copies is the problem. So I will delete the local ones and have the header include the shared headers, rather than keep a wrapper over them.

The shared table has a different interface. I am assuming `set` is its call for insert-or-replace, which is what the local `add` did. That assumption matters for `app_models_dir`, which `build_application_directories` adds only when `with_models_dir` is set, so I use `set` there. I need to check that it keeps insertion order and replaces in place, because the table promises the same keys in the same order. Whether the other keys should stay on `add` also needs a look.

Other files have to change too. Callers read paths with `at` instead of `operator[]`. The installer builds results through local helpers instead of the removed `OperationResult::success`/`failure` factories. Calls to `last_path_component` move to the `app_ops` version, whose arguments come in the other order (path first, then OS). `to_path` moves to `path_from_utf8`. I should confirm that the `app_ops` helper also treats "\" as a separator on Windows and ignores trailing separators, since the ProgramData and install-folder name checks depend on that. Tests should pin down the table's keys and their order both with and without the models dir, and Windows paths that use backslashes or end in a separator.